Several test files that drive modal dialogs through the shared window fixture each hand-roll the same timer dance. Each one waits for the dialog to show, acts on it, then closes it if it is still open. The fixture should offer this in one place so the dialog tests shrink and stay consistent.

Right now the window fixture only gives tests helpers such as Click and the name-dialog answerer. The export dialog test keeps its own WhenDialogOpens. That function schedules a zero-delay QTimer::singleShot on the window, waits with QTRY_VERIFY until the dialog is visible, runs the callback, and rejects the dialog if it is still showing. A modal exec blocks the test thread, so this deferred callback is the only way to reach inside it. Other dialog tests probably need the same thing. I'll lift it into a static WhenShown on the fixture that takes the QDialog and a std::function.

I'll bind the single-shot to the dialog itself, not the window, so the timer goes away with it. The fixture header then needs QDialog and functional included. The trailing reject matters because a callback that forgets to press OK would otherwise leave exec hanging forever. The export test becomes a thin Export wrapper that registers WhenShown and then calls ExportClick. The other dialog tests should be checked for similar hand-rolled code and moved over where it fits. The existing export tests already cover both pressing OK and closing without it, so they pin this behaviour down.